When building the shop, some bad catalogue values still get through as if they were fine. An article whose price was never set (Null) is sold at 0. A weight, VAT or discount too large for single precision reads as infinite or 0. A catalogue missing a table or column the build reads yields a confusing failure, or silent zeros, instead of a clear message. The wanted outcome: such articles are withheld from sale, with a reason next to each field ("mancante", "non numerico", "fuori misura"). A catalogue lacking a needed table or field is named as damaged before the build starts.

Right now `numero` gives only a yes or no. Null and integers always pass. A float in a whole-number column passes if it is integral and below 9.2e18, and in a fractional column if it is finite. Anything else fails. When it fails, the callers in `Varianti::leggi`, `LeggiReparti` and `ArticoliGrezzi::articolo` put the bare field name into `illeggibili`. So the report says which field is wrong but never why. It also misses two cases. First, a Null `prezzo` counts as a number, so an article nobody priced goes on sale at 0. Second, a finite double above the largest float passes, even though it reads as infinite or 0 once it is narrowed to single precision.

I want `numero` to return a reason instead of a boolean, so I'll add `difetto`. It returns an empty string when the value is fine, " non numerico" for text, non-finite values or non-integral values in whole-number columns, and " fuori misura" for a fractional-column value whose magnitude exceeds `std::numeric_limits<float>::max()`. Callers append that reason to the field name. I'll keep `numero` as a thin wrapper, because `LettoreArticoli::aggiungi` only needs the yes/no for its `sospetto` pre-check. `Lettore` gets `difetto` in place of its own `numero`. The missing price can't live inside `difetto`, because Null is legitimate in most of these columns: an offer price that is Null just means there is no offer. So only `prezzo` gets the explicit "prezzo mancante" check in `ArticoliGrezzi::articolo`. `sospetto` also has to treat a Null price as suspect, or the row would never reach that check. Variant prices and weights stay as they are for Null.

The missing-column problem has its root in `Lettore::cella`. For a negative column index it returns an empty `Cella`, so a field the catalogue lacks quietly reads as Null everywhere. I'll add `ColonneMancanti`. It asks `sqlite_master` whether each table exists, and asks `pragma_table_info` for each column, both case-insensitively, so the answer reflects the file's current schema. It returns one readable Italian phrase per missing item. I could hand-write the column lists, but they would drift from the queries. Instead a small `colonneDi` takes the names between SELECT and FROM, then the names after WHERE, AND, BY or a comma. To make that possible, the categories query moves out of `LeggiReparti` into a `sqlReparti` constant next to `sqlArticoli`. For `opzioni` I check only that the table exists and list no columns. The header then needs the declaration, and the build step needs a check that calls it and warns before anything is written.

Edge cases. The limit test is strictly greater than float max, so 3.4e38 passes and 1e39 is flagged. A fractional value that is infinite is still " non numerico", not " fuori misura". An offer whose `offertaprezzo` is Null gets no flag. `colonneDi` depends on the exact spacing of these two SQL strings: "SELECT " as the first 7 characters, ", " between names, and " FROM " once. That holds for both queries. The regex picks up `catID`, `fuoricatalogo` and `ordinamento` for articles, and `livello` and `ordinamento` for departments.

The opening text of the illegible-articles report should now mention missing and out-of-range values as well as non-numbers. The header comments on `illeggibili` need to describe the suffixes.

Tests should pin down each reason as the report shows it: a Null price, a weight of 1e39 on an article and on a variant, and department VAT of 1e39. They should also cover the negative cases: 3.4e38 passes, and an offer with a Null offer price passes. A catalogue missing a column should produce the new warning rather than a template error.